The map editor cannot be translated. Its tooltips, status text, Edit menu entries and undo names are English strings built by gluing words together, such as "Remove" or "Place" followed by the object kind, or passed through as raw Latin-1 and std::string text from the core library. Translators cannot reach them, and fragments like "Remove" alone are wrong in other languages. We want every user-facing string in the editor to go through the translation system as whole phrases, so that a translated build shows the editor and the undo history in the user's language.

In this editor file, showModeHint sets the map tooltip with tr(kSelectHint). That constant is a plain char pointer, so lupdate never sees the text and nothing gets extracted. The placement hint is shown with QString::fromLatin1 and the mode text with QString::fromStdString, so core-library English reaches the screen untranslated. Command5_Click names its undo step with a bare "Remove", and appendPlaced passes "Place" to commandName, which joins the verb and the kind with a space. Word order is therefore fixed in English, and no plural handling exists for counts.

I'll mark kSelectHint with QT_TRANSLATE_NOOP in the "MainEditor" context so the existing tr() call finds a catalogue entry. Core strings will go through coreText. Undo names will use the shared CommandVerb constants: kRemoveVerb in Command5_Click and kPlaceVerb in appendPlaced. Those verbs are whole patterns in the "CommandName" context, such as "Place %1" and "Remove %n Objects". Translators then control word order and can supply real plural forms. I prefer this to wrapping each verb fragment in tr(), because that would still hard-code the English concatenation.

The mode text needs care. With no kind chosen, norvane::modeText({}) returns fixed core text, which coreText can translate. With a kind chosen, the text probably embeds the kind's name, which is data, so I keep fromStdString for that branch. This is worth a second look once coreText's lookup rules are clear.

Other places have to change together. The Edit menu items, cut, copy, paste, delete and duplicate, the paste errors and the export notes all need the same treatment. insertCopies and objectsName must take a CommandVerb. A test should check that commandName(kPlaceVerb, "Tree") still gives "Place Tree" untranslated. It should also check that the undo text after a delete of several objects reads "Remove N Objects" with the count, and that the hint with no kind chosen is unchanged.